A new wallet password that contains an embedded NUL, or half of a surrogate pair, is accepted today even though the ANSI conversion cuts or drops it. That lets "ab\0c" open the wallet made with "ab\0d". Such passwords should be refused on every code page, while full surrogate pairs stay valid under UTF-8.

AnsiHoldsAll first trims the text at the first NUL with UpToNul, and it treats an empty result as acceptable. It then asks WideCharToMultiByte on CP_ACP with the usedDefault flag. Because of the trimming, everything after a NUL goes unchecked, so two passwords that differ only past the NUL convert to the same bytes. On the UTF-8 code page usedDefault is probably not reported, and a lone surrogate is dropped silently, so "ab\xD800" comes out as "ab". I plan to refuse any NUL outright instead of trimming. When GetACP is CP_UTF8 I want to use WC_ERR_INVALID_CHARS so that unpaired surrogates make the conversion fail. Other code pages keep the usedDefault check, and I will also update the header comment.

To make the test cases carry NULs, the password field in the test struct needs to become a std::u16string. With a char16_t pointer the string would stop at the NUL. Each NUL case needs its explicit length of 5. The cases should cover a NUL under both 65001 and 1252, and a lone high surrogate at the end under both pages. They should also cover a lone low surrogate in the middle under 65001. Finally, a complete pair such as U+1F511 must still be accepted under UTF-8, so the fix doesn't overreach.